On every readout tick, a cable whose output or input ring reading changes repaints both jack areas, including the badges, even when only one ring moved. This wastes paint time on big racks. Only the ring that actually changed should be redrawn. For the selected cable, a change at the output should also redraw the ring at its input.

Right now `updateReadouts` compares the whole pair with `ringsSameAs`. If either `srcRing` or `dstRing` differs from before, it repaints `jackArea` at both `outPos` and `inPos`. That area is expanded by 16 px so it covers the badge too. An output's peak and an input's reading seldom change on the same tick, so about half of this work is wasted. I'll split the comparison. A change in `srcRing` repaints only the output ring. A change in `dstRing` repaints only the input ring.

Each repaint will use a tighter `ringArea`. It covers the ring radius plus the stroke and edge smoothing, so the badge inside is left alone. One edge case: the selected cable's input ring shows what it sends. When `someSelected` is true and `c.cable.sameEndpoints (selected)`, a change in `srcRing` must also repaint the input ring. `ringsSameAs` then has no callers and can go.

The readouts test needs updating. For a sounding cable that is not selected, its output ring should not be repainted while the held peak stays past full scale and reads the same, but the input ring should be. After a few ticks the peak falls below full scale. From then on the output ring should repaint and the steady input should not.